The program needs a statistics window, opened from a "&Statistik" entry in the settings menu and a "Statistik anzeigen" tool bar button, even when no language exists yet. It is a list window, so it should be resizable, with its lists growing as it grows, and have a close box. Today every dialog that does not remember its size is locked to a fixed size and has no close box.

Today `Dialog` gives every window a fixed frame. `setVisible` pins the layout to `QLayout::SetFixedSize` unless a size store was set through `groesseVeraenderbar`. That call needs an `Einstellungsspeicher`, adds only the maximize hint and a size grip, and gives no close box. The statistics window probably has no reason to remember its size, so it would be forced into a fixed frame. I will add a public method that marks the dialog as changeable. It sets the window flags so the title bar has a close button and a maximize button, and it turns on the size grip. A new `m_veraenderlich` flag then keeps `setVisible` from applying the fixed constraint. `groesseVeraenderbar` sets the same flag so both paths mean the same thing. The close box needs no new handling, because the window manager's close request already goes through `reject()`, just as Escape does. I'll also rewrap the class comment.

Then the statistics form itself and its menu entry and tool button need wiring. The main window's key and tooltip lists grow by "Statistik" after "Protokoll". Tests should check that the menu and tool bar both open `frmStatistik`, also without a language. They should check the new menu text, key and tooltip order. It is probably worth checking that the window can be resized and is not given a fixed size.